Many controller and logical-drive operations each carry their own copy of the same write-handle boilerplate. Each one grabs the adapter's read/write handle, reports busy if none is available, calls one FSA export, turns a non-success status into an API error naming the call, and catches any exception. The copies are long and easy to let drift apart. I want these operations reduced to what is unique to each: argument checks and the single firmware call. Callers must see exactly the same results as today, with the same busy, error-label and bad-parameter behaviour.

Today setStripeSize, powerManagement, setOrvexaPreferredCache, setPreferredOrvexaWriteCache and the shared containerOperation helper each open a Ret, enter a try, build an FsaWriteHandleGrabber on this with &ret, and call vynerror::busy when getAdapterRWHandle() is null. Then they call fsaExports() once, pass a non-success FSA_STATUS to vynerror::apiError with a label, and route anything thrown to vynerror::exception. The adapter code repeats the same shape in scanForDrives, startBatteryCalibration, setAutoFailoverEnabled, resetController and the data-scrub setters. Beyond argument checks, local setup and scanForDrives's rescan flag, the only real differences are the label string and the one export being called.

I plan to route all of them through a single writeHandleCall(this, label, lambda). It owns that sequence and hands the lambda the FsaExports object and the raw handle. The lambda returns the FSA_STATUS and the helper decides what to report. It has to accept both the adapter and a logical drive as the owner, because the grabber is built from either. So it is probably a template, or it takes whatever common base the grabber already accepts. I still need to check that. I prefer a lambda over an enum of operation kinds or a macro. The calls differ a lot in their arguments, and some need local setup, such as the FSA_VERIFY_REQUEST buffers in the scrub setters or record->word(CI_BASE_TYPE) in setStripeSize. That setup stays inside the lambda, and so stays inside the helper's try. keyAt(getContainer()) also stays inside it, so an exception from building the key is still reported as before. scanForDrives needs the status itself to decide on setRescanPending(true), which a status-returning lambda handles naturally.

The labels must carry over character for character, because they end up in the error text. Some of them are odd. setOrvexaPreferredCache reports "setOrvexaPreferredCache()" rather than the name of the export it calls, and setPreferredOrvexaWriteCache does the same. The two data-scrub rate overloads share one label. I keep these as they are. containerOperation keeps passing its own call argument through.

For the two cache setters, the parameter checks run before the handle is taken, and I keep that order. I move the checks out of the try and into the function body, returning vynerror::badParam on a fresh Ret. That relies on badParam returning the Ret it fills, which I need to confirm. The checks are only integer comparisons, so leaving the try changes nothing in practice. In the write-cache setter, the two separate range tests for setting and policy both used the same message, so I fold them into one condition. The accepted ranges stay the same: setting 1 to 3 and policy 0 to 4. The read-cache setter's mapping stays the same too: 1 becomes 0, 2 becomes 1, and anything else is a bad parameter.

One edge is the lambda capture. I capture by reference, which is fine because the lambda runs synchronously before the function returns. The flag, preferred and policyValue locals outlive the call. Another edge is scanForDrives: it must set the rescan flag only on success with flag false, exactly as before, while still returning the status so the helper reports failures.

Tests should pin down four things for a sample of these operations. A null handle yields the busy result. A non-success status yields an API error carrying the exact old label. A thrown exception yields the exception result. Out-of-range cache settings or policies yield badParam without a handle ever being requested. scanForDrives(false) should also still set the rescan-pending state on success and leave it unset on failure.